The landscape panorama around the observer is always drawn at full brightness. At night the ground stays brightly lit under a dark sky, which looks wrong. The panorama should dim with the Sun's altitude: full by day, dimmer at sunset, dark but still visible at night.

Today drawLandscape takes no arguments. When the panorama texture is used, it sets glColor4f to white with full alpha. With textured drawing that colour modulates the texture, so the panorama always shows at full brightness whatever the time of day. The simplest fix is to use that colour as the brightness. I give drawLandscape a float light, defaulting to 1, and pass light for red, green and blue while alpha stays at 1. That way blending, and the sky showing through, behave as they do now, and existing callers with no argument are unchanged. I avoid darkening the whole scene or adding an overlay quad, because those would also dim the sky.

The planetarium's landscape step has to take the light value and pass it on, so its lambda signature changes. The header comment should say the colours are multiplied by light. I leave the untextured black ground as it is. A test should render the panorama with the Sun at 40°, 0° and -30°, with the light derived from the sine of the Sun's altitude. It should check that the ground's summed brightness falls at sunset and is near dark at night but not zero, and that the sky pixel above is the same by night as by day.